The trailing comments on the `MainMenus` action fields don't line up the way the project formatter wants, and nearby menu-building calls are wrapped differently from its output. The whole menu code should match the formatter, so that re-running it changes nothing and diffs stay free of whitespace noise.

In the `MainMenus` struct, the trailing comments after `codecIyuv`, `codecAsk`, `stampVisible`, `stampConfigure` and `selectCamera` sit one column short of where the formatter puts them. This is purely cosmetic. The members, their `nullptr` initialisers and the comment text ("IYUV codec (Registax)", "Ask when opening" and the rest) stay exactly as they are. My fix is to widen the gap by one space, not to reword or drop the comments. Those comments are useful because they link each field to its menu caption.

The builder code has the same kind of drift. The `codecAsk`, `selectCamera` and zoom-item `MenuItem` calls are wrapped in ways the formatter wouldn't choose, so I rewrap them the same way. Behaviour doesn't change, so there is nothing a test can pin down beyond the project still building. The real check is that running the formatter over these files afterwards changes nothing.